In SI mode, staging and albuminuria screening compare the albumin/creatinine ratio through mg/g and back, instead of using the mg/mmol value the user typed. A ratio at a limit such as 3 or 30 mg/mmol can then land in the wrong category or trip the alert wrongly. SI staging and screening should compare the ratio in mg/mmol, as entered, against the SI limits.

Today, in SI, restage passes the mg/g ratio to stageFor and screen with the units. albuminuriaCategory and albuminuriaAlert then divide by RatioMgGPerMgMmol and round to 1e-9. The mg/g value itself was made from SI inputs converted to conventional units, so two conversions lie between what was typed and what is compared. Rounding to nine decimals only hides the noise of the division. It cannot undo the conversion of urine creatinine, so a boundary value can drift across 3 or 30.

In this header I declare stageForSi and screenSi, which take mg/mmol directly. The mg/g overloads stay for callers that only have mg/g. To share the alert path and flowchart logic without copying it, I split the body into a helper, screenWith, that takes the alert already decided. The header's job is only to expose the two entry points next to their mg/g siblings. The inputs, the rounding and the tests belong to the other files: tests should pin the category and alert exactly at 3 and 30 mg/mmol, and check the fallback when no typed ratio exists.